Find and replace in the editor can begin or end a match inside a character that a reader sees as one: inside a flag, an emoji sequence or a keycap. Searching down and searching up may also disagree about where matches lie. Matches should never split such characters, and both directions should find the same matches.

Today the search file has its own Characters class. It takes a plain shortcut for Latin and Japanese ranges, and otherwise asks a QTextBoundaryFinder for grapheme bounds, building the finder lazily per line. For flags, emoji sequences and keycaps, whether an offset is a bound probably depends on what comes before it. A regional-indicator flag, for example, depends on how many indicators precede it. I suspect the finder-based check does not judge these reliably, and whether a place counts as a match may depend on the direction the scan arrives from. I want bound logic that judges each offset by itself. I am moving that logic into a shared dialogs/character_bounds.h rather than patching the local class, so the search no longer carries its own copy.

The header comment for matchInLine then has to name the new guarantees: no match inside a flag, emoji sequence or keycap, and each place judged alone. Tests should cover a flag pair, an odd run of regional indicators, a ZWJ emoji family, and a keycap digit. They should also check that down and up searches over the same line return the same set of offsets, and that the existing cases still hold: が written with a separate voiced mark, 𠮷, and CR LF.